Adding a line series with long X and Y value lists is slow. Every item becomes its own string first, and then each number is converted through a second, normalised copy. After that the points are added one at a time. For lists of many thousands of values this costs far more time and memory than reading the text should. I want long value lists to convert in one pass with no per-item allocation. The results must not change: the same numbers, the same item counts (including the empty item from a trailing delimiter and quoted items), the same error reported for the first bad pair, and the pairs before a bad one still added.

Today SplitDelimited builds a std::string for every item, whether it is quoted or plain, and pushes it into a vector. SplitValueList hands that vector to the caller, and ParseNumberText then builds a second string, canonical, character by character before handing it to std::from_chars. The series action cuts both lists and checks that the counts match. Then, pair by pair, it calls ReadNumber and AddPointXY. On a long list that means several allocations per value, and the time goes into heap traffic instead of parsing.

For ParseNumberText, from_chars already accepts the notation the validator allows, with two exceptions: a leading plus sign and a separator other than a point. So I keep the validation loop as it is, record where the separator sits, and skip a leading '+' by moving begin past it. The trimmed view then goes straight to from_chars. A copy is needed only when there is a separator and the decimalSeparator is not '.'. For that case I copy into a 64-byte stack buffer, or into a heap string when the number is longer, and write the point into the copy. The long path needs a test, because a number like "1," followed by a hundred digits goes past the buffer.

For splitting, I turn the loop into a small reader class, DelimitedItems, whose Next returns a string_view. A plain item is a view into the input, so it costs no allocation. A quoted item has to have its doubled quotes undone, so it goes into a member string that is reused from call to call. That means an item is valid only until the next call, and the header should say so. The awkward part is the trailing delimiter. The old loop pushed an empty item when a delimiter came last, so the reader has to remember that one and return it on the following call. The old quoted-item loop appended byte by byte. Appending whole stretches between quotes gives the same result with fewer appends. SplitDelimited then becomes a thin loop over the reader, so label and other callers see no difference.

On top of this, ParseValueListNumbers removes blanks only when the text contains a space, reserves space for one value per '|' plus one, and converts each item as it is read. On the first ConversionError it stores the exception with std::current_exception and stops converting, but it keeps counting items. The caller needs the full count to compare the X list with the Y list and the labels before anything is added, just as it does now.

The series action then has to be rebuilt around this. It takes the two counts and the two value prefixes, and keeps the special case where a single pair is read from the whole texts. It adds as many points as both lists have values. It rethrows the failure from whichever list stopped first, with X taking precedence on a tie, because the old loop read X before Y. The chart needs a bulk AddPointsXY that falls back to one-by-one adds whenever handlers or linked series must hear about each point. Codepage conversion gets an ASCII fast path, since these lists are almost always ASCII.

The tests should pin down the following. A '|'-separated list with comma decimal separators, blanks, a quoted item and an exponent parses to the expected values. A bad item in the middle stops the values but the count still includes the trailing empty item, for a count of 6 from "1|2|x|4||". The stored failure rethrows as a ConversionError. An empty text gives a count of zero. The long number still has its separator read.